The login sheet stays as tall as the sign-in form when the user switches to registration. The registration form has fewer rows, so empty space is left hanging below it. The sheet should shrink to fit whichever form it shows, with only its margin below the last row.

Today LoginView puts its two pages in a QStackedWidget. A stacked widget is as tall as its tallest page, and within the sign-in page a trailing stretch keeps the gaps even and pushes the leftover space down. So toggling to registration hides the links beneath the form, but the sheet keeps the height of the sign-in layout. Calling adjustSize() would not be reliable. The rows just hidden only count at the next event loop turn, and the wrapped labels would be measured at a narrower width. I plan to drop the stack and add both pages straight to the column, showing one and hiding the other. After each switch I invalidate and activate the layouts, then resize the sheet to its height-for-width at its own width.

The existing test clicks registerLink before the sheet has been laid out, which hides the bug. I'm changing it so the sheet is exposed and settled first. The test records the sign-in height, really mouse-clicks the link, and waits. It then checks that the sheet got shorter. It also checks that the distance from the bottom of the last row to the sheet's bottom equals the layout's bottom contents margin. The even-gap and cross checks stay as they are.